The resource commands (tv_read_asset_text, tv_read_asset_bin, tv_resolve_asset_path and tv_list_sfz) should behave like the asset scheme when the resource folder holds odd entries. A link planted there that leads outside must not be followed; it should read as "resource not found". A named pipe or a device must be refused at once rather than read or waited on. A huge text file must not be loaded, and an overlong path must be rejected before anything is touched. Links that stay inside, or lead into the build-time root, must keep working.

The resource commands already have a table-driven check, PathFailuresComeBeforeAnyRead. It runs each Refusal (command, key, given path, expected error) and asserts that the reply fails with that exact error. That covers paths that are malformed as written. It says nothing about what the path resolves to on disk. A name that is harmless in text can still be a symlink to a file elsewhere, a link to a whole outside folder that the path then walks through, a FIFO that blocks an open, or a link to /dev/zero that never ends. The asset scheme already refuses such links, so the commands and the scheme probably disagree today. I will compare the two code paths before I decide where the shared check belongs.

The rule I want is simple. After resolving links, the target must lie inside the program's resource folder or inside the build-time root (app.folders().build_root). A relative link such as alias.sfz pointing to real.sfz stays inside and must still read "<group>". A link into the build root must still read "<control>". Anything else answers "resource not found: <given path>", with the path exactly as the caller wrote it, never the resolved target. That keeps the reply from revealing where the link points. It also makes the reply match the one for a missing file, so the caller cannot tell "exists outside" from "absent". I apply the rule to every command, including tv_resolve_asset_path and the base of tv_list_sfz. A resolved path that leads outside would otherwise just move the problem to whoever opens it later.

Some failures are about the file itself, not where it is. A pipe inside the folder is in place, so it should not be reported as missing. It gets a distinct "not a regular file: a named pipe" reason, prefixed by the operation that refused it: "read_to_string failed:" for text and "read failed:" for binary. The /dev/zero link is a different case. It leads outside the resource folder, so it is "resource not found" before its type even matters. For size, texts stop at 16 MiB. A file of 16 MiB plus one byte is refused with "too large: 16777217 bytes, the limit is 16 MiB". Because the message carries the exact size, I should check it before reading, not by counting bytes as they stream in. Finally, a path longer than 4096 bytes is "forbidden path: longer than 4096 bytes". That is a lexical check, so it comes before any system call.

I could canonicalise the path and do a prefix comparison, but that is racy and easy to get wrong with links in the middle of a path like assets/up/shadow. The code nearby probably already has a regular-file reader that refuses pipes without blocking, since the scanning code has one. Reusing that kind of open-then-inspect approach gives one place to check the file type and size on the same handle. I still need to confirm what the command layer calls today.

The tests should pin each case to an exact message. The link cases cover a file link, a folder link crossed mid-path, a folder link used as the listing base, and a folder link used by resolve. A plain ASSERT_FALSE would fail without showing what was read, so the failure output should include the reply text when a link is wrongly followed. The passing cases for the inside link and the build-root link have to sit in the same test, so that a blanket "refuse all links" fix cannot pass. The big file should be sparse, made with resize_file, so the test costs no disk. The FIFO is created with mkfifo, which needs sys/stat.h.

One practical detail: the 5000-character path would flood the trace. I will trim it to its first 40 characters in SCOPED_TRACE.